When a batch of ID grants fails and the run falls back to granting rows one at a time, an employee with several usable cards can be credited on the wrong card. The fallback should always credit the employee's first usable card, the lowest card ID, just as the normal batch path does, whatever order the database server returns the cards in.

When a whole set of rows is refused, ID_Grant::Run retries the rows one by one and leaves the refused row untouched. The per-row path probably looks up the employee's card without a stable order and takes whatever row the server returns first. For an employee who holds two usable cards, that depends on physical row order. A card that was handed to another employee and back (card 13 here, reassigned through PInfo_id 99 and then back to 3) may be listed after a card inserted later (14). The money then lands on 14 instead of 13. The batch path already picks the first usable card, so the per-row lookup should pick the lowest usable ID by the same rule, with an explicit order by ID. It should not depend on insertion or update order. I should check that both paths share one card-selection rule so they cannot drift apart again.

The test should pin this down. Give employee 3 cards 13 and 14, reassign 13 away and back, and make only employee 1's Record_XF insert fail so the set falls back to row-by-row. Then expect one row credited and one failed, card 11 unchanged at 1200, card 13 at 400, card 14 still at 100, and the recorded states for rows 1 and 3. The test should run on every engine through TEST_P.